Calculate answers each line with a bare integer: 0, -1, or the ReadStatus values of the help, list and clear commands. Callers, such as the script runner and the checking harness, have to compare against those magic numbers and keep them in step with the header comment by hand. We want the outcomes to be named, documented results that callers can test by name, with the behaviour of every line left unchanged.

Today RunStatement gives -1 when there are no tokens or CheckStatement rejects the line, and 0 after it executes the assignment. RunLine gives -1 for RS_QUIT. For RS_HELP and RS_LIST it falls through and returns the status itself, and for RS_CLEAR it frees the variable list and returns RS_CLEAR. Calculate starts outcome at -1, resets it to -1 on bad_alloc after restoring, and writes *result only when outcome is 0. So the contract is spread across literals and ReadStatus values, and the header spells it out as "0, -1, 2, 3, 4". That numeric list drifts silently if ReadStatus changes.

I'll define named constants in the header next to kMaxNesting. kStatementExecuted is 0 and kNoStatement is -1. The three command results are defined as RS_HELP, RS_LIST and RS_CLEAR, so the values stay exactly what callers see now. I could just document the ReadStatus values, but that ties "no statement" and "executed" to nothing. Separate names also let the help and list cases return their own result instead of sharing a fall-through. The header comment gets rewritten to point at these results. It should also state that *result is written only after kStatementExecuted and that memory is empty after kClearCommand.

Callers need updating too. The script main should compare against kStatementExecuted. The checking harness should test membership in the five names, and its violation message should no longer list numbers. A test should still pin down several things. Every line returns one of the five. The result stays untouched unless a statement ran. Clear leaves no variables and an empty listing. The bad_alloc path still yields kNoStatement with the variables restored.